A server reply that holds no question, such as a "Service temporarily unavailable" message passed on as the result, is currently written as though it were a real result. Such replies should count as failed passages: nothing is written, the failure is logged with the reply text, and the passage is retried in the second pass.

Right now, in process_passage_for_sheet, the only reason insert_result_into_sheet returns false is that some cell would go over kMaxCellChars. When that happens I log too_long_line and call _track_error_passage. An error reply that the parser can find nothing in still produces a row, and its question column C is empty. I want the writer to also refuse a row whose first parsed part is blank. The caller then has to know which of the two refusals happened, because the two should be logged differently. A failed reply is better logged as an info line that includes the result text; calling it "too long" would be misleading. So I am passing an optional RowRefusal pointer and not changing the bool return, which keeps the premade path and any other callers as they are.

I initialise the local refusal to TooLong. That way the premade branch, which never sets the pointer, keeps logging as it does today. In either case the passage is tracked for retry. The batch writer needs the same check, and the synonym quizzes (동반의어문제1_Normal, 동반의어문제2_Normal) are exempt because they leave C empty on purpose. Tests should cover three cases. A blank C should produce no row, the info line, and a tracked retry. An overlong cell should still produce the too-long error. A synonym type with an empty C should still be written.